Headless runs can be driven with timed input events, but nothing lets a test or a person capture what the screen looked like partway through. Some scripted steps need to happen at a given virtual time without being input: for example, a script's "screenshot FILE" line should write the frame on screen at that moment as a PNG. Also, the default button passed to a message box is dropped, so tests cannot check which button a dialog offered as its default. Both gaps make it hard to walk the title without a display and check what it showed.

Right now the headless backend keeps a deque of Timed entries, each holding a time and an InputEvent. QueueInputAt inserts one in time order with upper_bound, so entries at the same time keep their order. PollInput hands back the front entry once its time has come, and returns false otherwise. ShowMessageBox ignores its last argument and records a ShownBox with text, caption, buttons and the answer.

The script runner needs to do things at a point on the virtual clock, like taking a screenshot, and these must come in order with the input around them. A screenshot taken after a click has to see the result of that click. A second queue would need its own merge logic. So I will give Timed an optional std::function and put calls in the same deque. Insertion moves into a Schedule helper. QueueInputAt and a new QueueCallAt both build a Timed and pass it to Schedule. PollInput becomes a loop: for each due entry it pops it, runs the call if one is set, and keeps going. It returns the first real event it finds, or false once nothing more is due. The entry has to be moved out and popped before the call runs, because the call may queue more work and change the deque under it. The time test stays a signed difference, so wraparound still behaves.

For the screenshot, SaveFramePng writes the stored frame through an 8-bit palette PNG writer, using the width as the stride. It returns false if no frame has been presented yet. It is only useful if the frame is current. The presenter's new throttled NoteDrawn, which waits 16 ms between frames, probably matters for what shows up in it, and that needs a look.

ShowMessageBox will store defaultButton in ShownBox; the header gives that field a default of 0. Tests should cover these cases: a call and an event queued at the same time run in the order they were queued; a call that comes due runs within one poll and the poll goes on to the next entry; a call that is not yet due does not run; SaveFramePng fails before the first present; and a shown box records its default button.